The program can hang at startup or shutdown. A producer that asks before queuing keeps being told to wait while the write queue is over its limit. A negative limit makes that check misfire, and during shutdown the queue may never drain. Waits should always end.

Today, myout_callback answers Q330_OUT_QUERY with Q330_OUT_BUSY whenever mtfifo_write_queue is nonzero and the data queue holds more than that limit. A negative limit therefore counts as active, and the queue length is always above it, so a querying producer is told busy forever. Even with a positive limit, once myshutdown is set the writer may be stopping and the queue may never shrink. Any producer still asking, the shutdown itself included, then waits without end. I'll make the limit apply only when it is above 0 and only while myshutdown.load() is 0. After the stop request, the writer's drain limit bounds what is left instead. That seems better than adding a timeout in each caller. I include muldrin_run.h to get myshutdown.

The status thread's join gets its own bounded wait in the status code, and the header comments about the shutdown should say every wait is bounded. A test should check four cases against a queue of six items. A limit of 5 gives busy. A limit of 5 during shutdown gives 0. Limits of -1 and 0 give 0. In each non-busy case, muldrin_output should queue immediately, and the test must reset myshutdown afterwards.